The connection report decides whether it is complete with a separate flag that it keeps by hand alongside the report. The report itself does not always say why a part fell short. A name that does not resolve, or an address with no name, marks the run incomplete but writes no reason. A skipped part looks like an ordinary value. The report also does not record the packet size, ping count or hop it measured with. The download heading can show a URL's user name and password. Each shortfall should be written into the report as a failure, with its reason, and the report's own failure state should tell the outcome. The report should list its settings and should not show credentials.

Today ReportConnection works out a host, URL and FTP host, starting loopback servers when no targets are given. It then runs echo, hop, latency, names, download, throughput, responsiveness and upload. After each one but names it updates a local `complete` flag with `!part.Has("Failure")`. MeasureNames gets a `bool*` and clears it when the forward or reverse lookup comes back empty, but it writes nothing explaining why. A missing loopback server adds a plain "Skipped" entry and clears the flag on the side. So the returned bool and the report can disagree, and a reader of the report alone cannot tell that the names part failed.

The root cause is that failure lives in two places. The measures are moving to record their own failures through `AddFailure`, and the commands now ask `report.Failed()`. Given that, the cleanest course is to make the report the only record. MeasureNames adds "Failure" with "the address has no name" when the reverse lookup is empty. When there is no address to reverse, it adds "the name could not be resolved". Skipped uses `AddFailure` so a skipped part counts. ReportConnection then returns void, and its caller has to read the outcome from the report, probably via `Failed()`. That caller, and its declaration, still need a look.

The function is long, so I'm splitting it. The loopback setup that builds host, URL, FTP host and the upload URL becomes `PlanFor`, returning a small Plan that owns the LoopbackServers. The upload URL is built once there, from the same server string as the download URL, instead of rebuilding the port text later. The echo/hop/latency/names block becomes `ReportHost`, and the throughput-plus-responsiveness block becomes `ReportLoad`. Both return false when Ctrl-C cut things short, so ReportConnection can stop early just as the old `return false` did. A new "Settings" section replaces the bare "Network" entry and holds where, PacketSize, PingReps and Hop. With it, a saved report says what it measured with. The download heading goes through `WithoutUserinfo` so credentials in the URL do not reach the heading.

Several callees change their shape at the same time, and this file has to follow them. MeasureLatency, MeasureThroughput and MeasureResponsiveness drop the trailing `std::string* error` and return void. Option range errors now surface another way, apparently as a thrown UsageError. The duration moves under `options.load.durationSeconds`. The `ignored` strings go away.

Edge cases matter here. If the host is empty, ReportHost is skipped entirely. If the loopback HTTP server did not start, the URL stays empty, so download is skipped with the server's problem text and neither throughput nor responsiveness runs. If Sonde2 is absent, latency and the load parts are left out with no failure, as before. Responsiveness still runs only on loopback. An interruption during latency now returns before Names, as it did. An interruption during throughput or responsiveness returns before upload.

A test should pin several things. A self report with no HTTP or FTP server should be `Failed()` and carry both skip reasons. An unresolvable name should yield a Names failure with the resolution message. A resolvable address without a reverse name should give the "no name" message. A URL with userinfo should produce a Download heading without it. The Settings section should hold the hop given in the targets. Finally, a fully working loopback run should not report failure.